When a scan of memory, the local drives or the removable media runs in the elevated copy, the removal reasons it records can differ from those the scan page records for the same scan. The elevated run should record exactly the reasons the scan page does, so that removal history stays consistent no matter which process did the scan.

Today RunScanTargets handles "memory", "local" and "removable" by opening its own RemovalReasonScope with a hard-coded label ("Memory scan", "Full scan of the local drives", "Full scan of the removable media"). It then calls ScanMemory, ScanFixedDrives or ScanRemovableDrives directly. The scan page probably goes through its own scanner set, so these labels are a second copy that can drift. I'll get the page's scanners from EngineScanPorts in app/scan_command.h and call scanMemory, scanFixedDrives and scanRemovableDrives on that. This assumes those entries set the reason scope themselves, which I still need to confirm in scan_command. With that, scan/memory_scan.h is no longer needed here. Adding more string constants would only move the duplication, not remove it.

Any other target still falls back to its own "Full scan of " + target scope and ScanAndCleanDrive, because it has no counterpart on the page. A test should run each of the three named targets through RunScanTargets and check that the recorded reason matches what the scan page records for the same action. It should also check that the report lines are still collected through take.